When a host needs several textures at once, such as the two layer files of a material, it loads them one by one. Each load waits for its file before the next is asked for, so the engine's two loaders never read files side by side. Hosts need a way to ask for several files ahead without waiting. The later ordinary loads should then take the pictures from the cache rather than reading the files again.

Today nqTextureLoad always goes through LoadTexture. That builds the absolute, lexically normalised path, calls Lookup with the wait time and uploads the entry. A host applying a two-layer material calls it once per layer, and each call blocks until its file has come. The second file is not even requested until the first is read, so the second loader sits idle. I want a flag, NQ_TEXTURE_READ_AHEAD, that only starts the read and returns 0. Lookup with a wait of 0 seems to do exactly that: it probably starts or reuses a read of the current version and returns without waiting. I will factor the path normalisation into CachePath so that the ahead path and the real load key the cache the same way. Otherwise a later load could miss the read that was started. The ahead call skips AtDeviceDrop and Upload, since no handle is made. It must swallow exceptions, and it ignores a null or empty name. A missing file simply fails in the background. The host's Apply should issue read-aheads for both layer files before the real loads.

The test should check several things. Two read-aheads give 0 and start two loaders at once, and a missing file or a null name also give 0. After nqLoadWait and killing the loaders, ordinary loads still return handles, and they start no new loader, which shows the pictures came from the cache.